Several commands rewrite files that already exist in a project. These include archiving a change (main spec and task list), adding agent tool files, refreshing skills, writing config context, and saving todos (the ignore file and the memo list). Today a process that already has one of those files open can see it change underneath it, probably because the file is truncated and written in place. A reader could then get an empty or half-written file. Each of these rewrites should swap in the new file whole, so existing readers keep the old content intact. No temporary files should be left behind.

The commands in question (archive_change_full, add_agents, refresh_openspec_skills, write_config_context, save_todos) all end up overwriting files that the user or another tool may be holding open. If the write path opens the existing file for writing and truncates it, anyone with an open descriptor shares that inode. They would read whatever is there mid-write, or nothing at all. The fix I want is for every rewrite in these paths to go through one write-to-temp-then-rename step in the same directory. The old inode then stays intact for existing readers, and the path flips to the new content in one step.

Doing the rename in the same directory matters, because a temp file elsewhere might sit on a different filesystem, and then rename would fail. I would rather have one shared helper than patch each command's write separately, since the list of writers is long and easy to drift. Which call sites currently write in place still needs a look across the shell commands. That includes the tasks.md checkbox marking during archive, the tool and skill file generators, the config writer, and the .gitignore and todos writers.

Edge cases: the temp file has to be cleaned up if the write or rename fails. It also must not match anything a later scan picks up. The test assumes the suffix ends in ".tmp", and that none remain after success. File permissions on the replaced file are probably worth keeping as well. A symlinked target needs thought too, since rename replaces the link itself and not its target. The hostile-project rules elsewhere may already refuse that case, which I should confirm.

The test should pin down the observable contract, not the mechanism. For each command, it writes known old text to each target and opens a read-only descriptor before the call. It then runs the command and checks three things: the path now holds different content, the held descriptor still reads exactly the old text, and the parent directory has no leftover ".tmp" entries. The old text is chosen per file so that the command really changes it. Tasks get an unchecked box, todos start as an empty list that save_todos will reshape, config gets schema plus a comment, and everything else gets "old <name>". The archive case also needs a delta spec under the change, so archiving has something to merge into openspec/specs/a/spec.md.

The test needs O_RDONLY from fcntl.h, and std::vector for the per-case file lists and held descriptors. The read uses a 4096-byte buffer, which is plenty for these short old texts. A negative read result becomes an empty string so the comparison fails clearly instead of crashing.